This part of the simulator's source, along with several other files in the tree, is not laid out the way the project's formatting style expects. Line wrapping, continuation indents and the comments closing namespaces were arranged by hand and differ from what the formatter produces. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and a formatting check cannot be enforced. I want the code brought into line with the project's formatting style across the tree, with no change in behaviour, so future diffs show only real changes.

The code in this file was hand-aligned. Long arithmetic in `gaussian`, `Core::objectOf`, `Core::apparentOf` and the event mask in the `FileWatch` constructor is wrapped so the continuation lines up under the opening of the expression. The namespace-closing comments use two spaces before `//`. The per-pixel count expression in `Core::renderRadiometric` runs as a single long line. The formatter makes different choices. It indents continuations of a broken binary expression by a fixed amount instead of aligning them. It fits a whole expression on one line when that line stays within its column limit, as in `apparentOf`. It breaks after the `=` when the right-hand side alone fits, as in `objectOf` and `renderRadiometric`. It puts three spaces before the namespace comments.

I could fix only the lines that look untidy, or change the style settings to match what is already written. Neither gives a stable result. The point is that running the formatter becomes a no-op, so the right move is to run it over every source file and accept its output. That includes the files beyond this one, where short `case` bodies move onto their own lines and wrapped calls and backslash-continued macros are re-laid out. I will still read the formatted macros, such as `NEED_CHANNEL`, by eye. The formatter moves the final `return` out to the same indent as its `if`, and I want to check that it still reads correctly even though the tokens are unchanged.

Behaviour must not change at all. Every edit here is whitespace, line breaks or the spacing before a comment. No tokens, operators, literals or parenthesisation change. The radiance arithmetic in `objectOf` and `apparentOf` and the `noinline`-marked `encodePair` stay as they are. Because nothing touches semantics, I do not need to worry about evaluation order or floating-point results. I do need to make sure I format only project sources and not generated or third-party code.

The existing build and test suites, including the fuzz harnesses, should build and pass with no differences in output. A second formatter pass over the tree should report nothing to change, and that no-op run is the real check worth enforcing from here on. It is probably worth wiring that run into the checks so the tree does not drift again.